The player's reader and writer threads wake every 10 ms even when they have nothing to do. The device's completion thread also wakes periodically while idle. This burns CPU and power while paused or waiting for buffers to drain. These threads should sleep until there is real work. Seeking, resuming and stopping must still work, including after long pauses.

Today WriterThread loops on stopRequested and sleeps kCycle after every pass, whether or not it handed a buffer over. ReaderThread does the same around FillOne and TakeBackOne. Polling hides every missed-notification bug. Once a thread that found nothing to do blocks on an event instead, each event that can create work has to signal that event. A completion, Seek moving filled buffers back to freeQueue, Resume/Play entering Playing, and Stop all qualify. I'll make the move functions return whether they moved a buffer. After real work a thread keeps the short pause, which still paces the zero-length end-marker buffers. Otherwise it waits. Funnelling state changes through one SetPlaying that also wakes the writer keeps Play, Resume and Seek consistent. Restart on the device has to flip paused_ under its mutex so the completion thread can't miss it.

The test pins down the risky path. Pause and seek once, so the reader refills while the writer holds back. Seek again, sending buffers back with no completion to wake the reader. Let both threads idle, then check that Resume alone gets playback going from the new position.